Our tests find built artifacts through bare preprocessor macros that the build injects, such as KIVOSIM_PATH, TVR_KIVOCTL, TVR_SHARED_LIBRARY, TVR_BOARD_PRELOAD and TVR_BUILD_DIR. Each test file just assumes its macro exists, so where a path comes from is hidden, and a missing define only shows up as an obscure compile error. Tests should get these paths from one declared, namespaced place.

In this unit-settings test, KivosimSetsPowerWordAndProgrammingSwitches launches the simulator through tvr::test::KivosimProcess with KIVOSIM_PATH, both for the good run and for each bad-argument run that should exit with status 2. That macro is only defined by whatever compile definition the build attaches to this target. Other test files do the same with TVR_KIVOCTL, TVR_SBSCLOCK, TVR_SHARED_LIBRARY and so on. I want one support header, support/build_paths.h, that exposes these as named constants in tvr::test::build. The test code then reads as ordinary C++ and the dependency shows in the includes. I keep TVR_CPACK as it is in the packaging test, because only the build directory there moves to the new constant.

In this file I include the header and add the alias build = tvr::test::build, then replace KIVOSIM_PATH with build::kKivosim. The arguments and expectations stay as they are. The header itself still has to be written, probably still fed by the existing definitions, so the CMake wiring needs a look. No new test is needed. The existing ones passing unchanged is the check: the simulator must still start, print its port, and reject bad switches.